Every update check reads and hashes every installed file in full, even when nothing has changed since the last check. On a large installation, or on a slow disk, this makes each check slow. Any file that is provably the same one an earlier run already verified should not need to be read again. Its earlier digest should be reused only while the file is really unchanged: rewritten content, replacement by rename, a record from another installation, a damaged record, or an explicit request to verify everything must all still lead to the file being read.

Right now FileDigests is built from a list of paths and a thread count. Each file thread takes the next index. An entry whose digest is already known is published at once. Any other entry is opened through RegularFile::open and then read in chunks across the lanes, and the resulting MD5 is published. A file that cannot be opened, or that ends early, gets an empty digest. Nothing carries over from one run to the next, so the installed copies are hashed again on every run even when the previous run read the very same bytes.

My plan is to lend FileDigests an optional const VerifiedDigests record. Before opening a file I stat it by its encoded name and ask the record for a digest that matches that stat. If the record has one, I publish that digest with the identity taken from the stat and skip the read entirely. Comparing size and modification time alone would fail to catch two cases: a rewrite followed by touch -r, and a replacement by rename with the same size and times. So the record's lookup has to decide from the full identity, which probably includes inode and change time. Deciding whether a record may be trusted at all (right installation, undamaged, not --verify) belongs to whoever builds the record, not to FileDigests. When the record is null, the old path runs unchanged.

When a file is actually read, I fstat the open handle and keep that identity on the lane. That way the identity describes the file as it was when reading began: if the file changes during the read, it will have a different change time by the next run and won't match. If fstat fails, I close the file and publish an empty digest, just as I do when open fails. take() gains an optional out-parameter for the identity, so the caller can write fresh entries into the next record. A file given an empty digest, or whose digest was already known, leaves the identity default, with a zero inode. The identities sit next to the digests under m_mutex.

Comparisons and MakeDownloadReplaceListFunc need to build the record, pass known() through, and log the problem once when the record is not used. The test should put a record claiming the old content beside a file that holds the new content. Taking the record then shows up as a replacement. The test should confirm the record serves only an unchanged file, and that it is ignored after a rewrite with times restored, after a rename, for a foreign owner, for a truncated record, and under --verify.